Scheduled times misbehave when a character has more than one. Each time of day runs its own independent timer. When two times fall together, or one comes due while the character is still answering another, they compete for the same character, and a line can be lost. After each firing there is also a fixed one-minute pause before the next wait is worked out, which gives odd intervals in the logs. I want all of a character's scheduled times to take turns so that each one fires. Each should fire once a day, including after the clock is set back or the machine wakes from a long suspend.

Today `start` calls `startScheduledTrigger` for every scheduled trigger. That function starts one `runScheduleEntry` coroutine per readable `ScheduleEntry`. Each coroutine asks `entry.secondsUntilNext(environment.now())`, sleeps that long, and fires the callback unless a call or a closed lid says skip. It then sleeps `scheduledGap`, 61 seconds, so the day's minute has passed before it recomputes. A character with five times therefore has five coroutines and five timers, and none of them knows about the others.

That independence is the cause. Two entries at 07:00, from the same trigger or from two triggers, wake together and both `co_await callback(...)` at once. The character is probably busy with the first, so the second likely goes nowhere. The same happens to 07:01 if 07:00 is still thinking. The fixed gap is also a crude way to step past the current minute. It shows up as a 61 s sleep followed by 86339 s, and it says nothing useful about a clock that jumps.

I'll gather every readable entry from all of a character's scheduled triggers into one list. The unreadable ones still log the "not HH:mm" error. One coroutine, `runSchedule`, then drives the whole list. It keeps a parallel list of due `QDateTime`s, each computed from `secondsUntilNext` through a small `nextOccurrence` helper that rounds to milliseconds. Every pass it picks the earliest due time with `std::min_element` and sleeps until then, never less than zero. It fires, then moves that entry's due time forward. A time that arrived while an earlier one was still thinking gets a zero wait and fires right after, so nothing is dropped. Only one timer is ever pending. I considered keeping separate tasks and serialising the callbacks with a lock. That still leaves a timer per entry and the 61 s hack, so a single loop is simpler. `taskCount_` still goes up once per scheduled trigger, as it does now. If no entry is readable, no coroutine starts.

The update after firing has two edge cases. I take the next occurrence after the later of the old due time and now. Measuring from the old due time means a clock set back during the wait cannot make the same time due again today. Measuring from now means that waking from a suspend several days long fires the entry once instead of once for every missed day. With `scheduledGap` gone, its constant comes out of the header. The class comment changes to say one task covers all of a character's scheduled times, and the declarations get renamed. When several entries share the earliest due time, `min_element` returns the first in the list, so order follows trigger order and then entry order.

The parsing needs a look too. `secondsUntilNext` carries out-of-range values such as "25:00" into later days. Something like "3000000:00" would land centuries away and poison the minimum. Such times should read as unreadable. That way they are logged and skipped instead of scheduled.

The tests should check that a single 07:00 entry sleeps 30 s and then exactly a day: 86400 s normally, 82800 s across spring-forward and 90000 s across fall-back, with no 61 s step. They should also give a character 07:00, 07:01 and 06:00 in one trigger and 07:00 in another, and expect sleeps of 30, 0, 60, 82740 and 3600. All four contexts must fire in that order.